The C++ sources use an inconsistent style. Every function, test body and constructor opens its brace on a line of its own, and every short `if` or `for` body sits on a separate line, even when the whole statement would fit on one. This wastes vertical space, most visibly in test files full of one-line guards and fill loops. It also drifts from how newer code is written. Please reformat the code to one style throughout: opening braces on the same line as the declaration, and short single-statement bodies kept on one line. Behaviour must not change in any way.

Today every function definition in this test file breaks before its opening brace: `lines_of`, `apply_hunks` and each `TEST(ChangeDiff, ...)` put `{` on its own line. One-statement loops and guards also spread over two lines. Examples are the copy loops in `apply_hunks` that append `old_lines[next]` to `out`, the early `continue` on the "\ No newline at end of file" marker, and the random-fill loops in `MinimalAndCorrectOnRandomInput` and `HunksApply`. The other sources follow the same pattern, such as `lock_registry`, `plural`, `lock_for_path`, `sequence_at`, `is_cased` and the small error helpers. So the fix is not local to one file. The style has to move as a whole, and formatting all of them in one pass keeps any file from being left in the old style.

The cause is the formatter's rules, not any one author's habits. I want the brace attached to the declaration, and I want short `if` and `for` bodies merged onto the header line when they fit. I am doing this through the formatter rather than by hand. Hand edits would drift again, and a mechanical pass makes the result easy to check: nothing but whitespace and line breaks should move.

A few boundaries need attention. An `if` that has an `else` must keep its branches on separate lines. The chain in `SameHunksAsGnuDiff` that builds `new_text` stays as it is, while the lone `if (i == 40)` after it collapses. Short functions with a real body, like `plural` or `EditFileTool::name`, stay as multi-line blocks. Only the empty constructor body of `EditFileTool` folds to `{}` on the initializer line. The column limit still applies. In `edited`, the `fmt::format` call no longer fits beside `return ok_result(`, so the formatter breaks after the opening parenthesis. The long `EXPECT_EQ` inside the `Hunks` loop keeps its own line. Switch case labels in the case-ignorable table also get regrouped.

Because this is whitespace only, I have to make sure no token moves in a way that changes meaning. That matters most for `if` statements without braces that get joined to their body. The `else if` chain in `apply_hunks` that tests for ' ', '-' and '+' is already braced, so nothing can attach to the wrong branch. The nested `if (line.starts_with(' ')) out += body;` stays inside its braced block. Comments above functions, such as the ones on `apply_hunks` and the random-input tests, stay attached to the same declarations.

Nothing else should need changing beyond running the formatter over the remaining sources. I still need to look at whether any other source was left in the old brace style, and whether anything in the build or CI checks formatting against the old rules. Generated or vendored code probably should be left alone.

For verification, the existing tests are the right check, because behaviour must be identical. `Hunks`, `SameHunksAsGnuDiff`, `LongDiffsAreCut`, `MinimalAndCorrectOnRandomInput` and `HunksApply` should all pass unchanged. That includes the fixed seeds 12345 and 777 and their round counts of 3000 and 1500. Any failure would mean a reformat changed semantics. Running the formatter a second time should produce no further edits. That shows the code now matches the rules and the rules are stable.